A long job's last step that needs the program's own connection runs on the runner's thread, which is the window's thread. Some jobs also have slow tidying to do after that step, such as removing leftover files. Today that tidying can only go in `finish`, which freezes the window until it is done. Jobs need a way to do that tidying off the window's thread, and the runner should report the job as ended only once the tidying is over.

Today JobRunner::start runs `run` on a QThread. When the thread finishes, the slot waits for it, deletes it and, if `run` succeeded, calls `finish` on the runner's thread. It then resets m_job and emits finished. Anything slow placed in `finish` stalls the event loop. I'm adding an optional `cleanup` to LongJob. It runs only when `finish` succeeded, or when `run` succeeded and there is no `finish`. It runs on a fresh QThread created from the callable, and finished is emitted only after that thread ends. A cleanup returns void, so it cannot change m_result.

I'll rename the first slot to onRunFinished and split the ending into onCleanupFinished. That slot waits for and deletes m_thread if there is one, then resets m_job and emits. Because of that guard, the no-cleanup path can call it directly. I reset m_job only at the end, after the cleanup thread has ended, though that thread runs its own copy of m_job.cleanup. The header comment needs updating to describe the new member. A benchmark should watch event-loop stalls on this thread while a job runs, `finish` included.